When a table definition page is damaged, reading it still succeeds, and the table's rows come back with values placed in the wrong columns, or with values missing. The cause is a column number or variable slot outside the table's own limits, a number used twice, or an index naming a column that does not exist. Such a definition should be reported as a corrupt file, so users never receive silently misread data.

Today readTableDef parses the column records, stable-sorts them by number, and accepts the result without comparing it against the header. The header carries maxColumns and varColumns, the counts of column numbers and variable slots the table has ever used. So every column number has to stay below maxColumns, and every variable column's varSlot has to stay below varColumns. After the sort, a repeated number sits next to its twin, so comparing each column with the one before it finds duplicates without building a set. Fixed columns have no slot to check. Each real index's columns must also resolve through columnByNumber. I report all of this through file.corrupt, the same path other damage already takes, rather than skipping the bad column, since a dropped column would shift values just the same.

Tests should damage one column record: set its number to at least maxColumns, give it a number another column already has, and point an index at a number that does not exist. Each should expect a corrupt error whose message names the column or the column number. The rest of this hardening probably has to agree with these checks, including the row-count and page-ownership checks in the scan and the long-value page checks.